A layout pass over a long list costs time in proportion to the number of items, even when the list has already been stacked and only a few items are visible. A pass over a list should cost the same whatever its length. Items that are out of view should get their layout when they scroll into view.

Right now CContainerUI::UpdateLayout returns early when RunQueuedLayout reports that everything below was handled. Otherwise it walks all of m_items, recurses into every child container whose m_layoutQueued is set, and keeps waiting while any child still waits. For CListUI, RunQueuedLayout only handles the NeedsLayout case. Once the items are stacked, the pass falls through to the full walk over every item. That is why cost grows with list length even though only the items in view are painted.

I'll pull the child loop out into a protected UpdateLayoutOf that takes any vector of children. UpdateLayout will call it with m_items. When the list is already stacked and KnowsItemsInView holds, CListUI can collect the shown items through GetPaintOrder, pass only those in, and return true. I prefer this to a keep-filter inside UpdateLayout, because the list already knows its paint order.

The edge case is items out of view that keep m_layoutQueued set. This probably relies on the list laying them out when they come into view, and that path still needs a look. A test should check that after scrolling, a pass touches only the visible items, and that the container keeps waiting while a visible child does.